The load-time frame check judges a model by its multiply-adds alone. Activations cost a lot on the device: tanh's division does not pipeline, and the logistic adds an exponential on top. So tanh-heavy or narrow, activation-bound models are under-costed, and some are accepted that could overrun the audio frame. The frame share and the accept/refuse decision should reflect what a model really costs on the device.

Today FrameShare multiplies MultiplyAddsPerSample by the sample rate and divides by deviceMultiplyAddsPerSecond. FitsFrame does not use that share. It compares the raw multiply-add count against maxFrameMultiplyAddsPerSample. That count ignores activation work, which by the modelled cycle costs in ModelLimits adds about 43 % to a standard <16, 8> WaveNet. It can let a narrow network with few multiply-adds but many activations through. I will move both functions to device cycles: multiply-adds times deviceCyclesPerMultiplyAdd, plus the model's ActivationCyclesPerSample, scaled by sampleRate over deviceClockHz.

FitsFrame then compares FrameShare against maxFrameShare directly. That gives one source of truth instead of a separate integer limit that could drift from the share. The models must supply activation cycles: the LSTM, the runtime WaveNet (gated layers add a logistic) and the fixed WaveNet. The base class returns 0. Tests should pin that the standard WaveNet comes out near 31 %. They should also check that an activation-bound narrow model and a 32-channel gated one are both refused.